The page spool deletes its scratch file with std::remove, which reads the name as a byte string in the platform's native encoding. File names are now meant to be UTF-8 everywhere. On Windows, a scratch folder with non-ASCII characters can leave spool files behind instead of cleaning them up. Deletion should work for any UTF-8 name.

TPageSpool removes its scratch file in two places: in the destructor, after resetting file_ so that Windows no longer has it open, and in the catch block of Open when no scratch space can be had. Both call std::remove on fileName_.c_str(). That call hands the bytes to the C runtime, which on Windows reads them in the ANSI code page. The project now treats names as UTF-8: TFileStream's comment points to base/FileSystem.h for the encoding, and its constructor opens files through OpenFile. So a spool file created under a UTF-8 name may fail to delete, and the failure is silent.

The fix is to route both deletions through RemoveFile from base/FileSystem.h, as the report's EndDocument cleanup now does. I could also convert the name at each call site, but that would copy the encoding logic into every caller. The order stays as it is: reset the file, then remove it. The empty-name guard also stays. A test should probably create a spool in a folder with a non-ASCII name and check that the file is gone after destruction.